The message-box and file-dialog interfaces, along with the wait cursor, live inside the main window's namespace and directory. Other windows and tools need the same testable prompts. They should become shared window support, reachable without depending on the main window itself.

Right now MessageRequest, MessageBoxes, FileDialogRequest, FileChoice, FileDialogs, and the Qt implementations sit in the main_window namespace under main_window/user_prompts.h. WaitCursor sits in main_window/wait_cursor.h. Anything else that wants injectable prompts would have to include main-window headers. So I'm moving them into a window_support namespace and directory. The main_window header needs to include window_support/user_prompts.h and qualify MainWindowServices, the member pointers, and the owned unique_ptrs. The form's source needs to qualify every request, choice, WaitCursor, and default QtMessageBoxes/QtFileDialogs.

I'm not adding a using-alias back into main_window. It would hide the fact that these types are no longer window-specific. The tests that name them must change as well. In this file that means the FileChoice using-declaration and the MessageRequest lambda parameter in the wait-cursor open test. The odd-files test's SilentMessages class also has to change. Behaviour doesn't change, so the existing file-menu tests, like the one checking that the window is disabled and the cursor is busy during open, should still pass with only the namespace of their prompt types changed.